Following a link into a document that is already in the file list, but not the one shown, calls the open routine again instead of switching to that row. Writing a contents document also always goes through the open routine, even over a file that is already listed. A listed document should just be selected and shown, as a click on its row would do. Only an unlisted file should be opened.

Today showLinkIn compares CurrFile with the target path and, when they differ, calls openDocuments({path}). makeContentsDocument calls openDocuments({path}) after DocumentWriteContents succeeds. Both treat "not current" as "not open." That ignores the case where the file already has a row in grdFiles. Calling the open routine again on such a file probably adds a second row or reads it a second time, when what is wanted is to move to its existing row. I'll add one helper for both callers. It looks up the path among the grid rows, comparing column 2 with samePath and starting at row 1 so the header row is skipped. It calls openDocuments only when no row matches. It then searches again, because opening can fail and leave no row, and in that case it returns false. If the file is listed but not current, it sets the row and calls grdFiles_Click, so the switch goes through the same path as a user's click, save question included.

The helper returns samePath(CurrFile, path) at the end. So if the user cancels the save question, showLinkIn returns before JumpToPosition, as it does now. makeContentsDocument simply ignores the result. The header needs the declaration. Tests should cover these cases:
- following a link into a listed, non-current document switches to its row and selects the link, without adding a row;
- a cancelled save question leaves the current document and selection as they were;
- a contents document written over a listed file ends up shown.